The fuzz target checks the number formatter, LAS files and the plain number stream, but not text whose layout is worked out from its first lines: CSV with a header, semicolons with decimal commas, extra columns such as colours. Layout detection and the field reader, with its quick path, go unfuzzed. I want the fuzzer to run detection on any bytes, including a cut start. When it finds fields, the quick and general readings must agree, the points must be the chosen X Y Z fields exactly as strtod reads them, and reading must stop only with a stated problem.

Today LLVMFuzzerTestOneInput calls check_formatter, check_las and then compares the stream reader's fast and general paths. The newer input forms for comma-separated, semicolon and decimal-comma text, and lines with more than three columns, all depend on layout::detect and FieldReader. Nothing throws arbitrary bytes at them. Those are the parts most likely to go wrong on odd input: headers, separators, stray line ends and the quick path's shortcuts. So they need the same treatment the LAS and stream readers get.

I add a check_layouts step after check_las. It first calls layout::detect on the first half of the bytes, with the second argument false. Probably that tells it the text may go on. The result is unused. The point is that a cut start must neither crash nor be taken for more than it shows. Then I detect on the whole text, and only when the kind is kFields do I go on. That keeps the check away from LAS and stream inputs, which the other checks cover.

The oracle has two halves. First, paste_fields is called twice to run FieldReader, once general and once quick. It feeds the text through TextSource in pieces of 7 and gives a deliberately small buffer of 96. copy_points is called with runs alternating between 1 and 7, so buffer refills, line splits across pieces and run boundaries all get exercised. The two readings must give identical lines, problem text and extents. Second, fields_as_c_reads works out the expected points independently. I could reuse FieldReader's own line handling for this, but then the oracle would share its bugs. So I walk the text myself and call only layout::split_fields, the piece that defines what a field is. Each chosen field goes through c_reads and is printed with c_fixed6, so "as strtod reads them" means literally that.

The edge cases the oracle has to mirror are these. The text ends at a \x1a. Reading starts at found.data_start, clamped to the text size. Lines end at CR, LF or CR LF, where the pair counts once. Blank lines, meaning those with no fields, are skipped. A line whose field count differs from found.fields ends the reading, and so does a field strtod rejects. With decimal_comma, commas become dots before reading. The `whole` flag is true only if every line gave a point, and a reported problem must coincide exactly with the reading not being whole. One deliberate exception is a line longer than the small buffer. There the reader stops early with a "longer than" problem that the oracle cannot foresee. So I cut the expected text to what was pasted and treat the reading as not whole.

Beyond the new functions, the file needs fields.h and layout.h included, and the header comment gains a sentence stating the new promise. The readers themselves and the generator's new csv, semicolon-decimal-comma and xyzrgb kinds change elsewhere. Those kinds are probably good seeds for the corpus.

What the fuzzer pins down follows from that. Detection never fails on a prefix. Quick and general field reading are byte-for-byte equal, in problem text and in extents too. Every pasted line is exactly c_fixed6 of strtod on the right columns. Reading stops silently only at the true end of the data, and otherwise the failure message names which promise broke.